The library-load benchmark reports only the total resident memory the loaded tracks add. That one number cannot show how much each track costs, or how much of that cost is overhead beyond the column texts themselves. The other library-memory work elsewhere, such as lazy beat grids and pooled texts, needs exactly that to be judged. The benchmark should also report memory per track, and per track beyond the UTF-16 bytes of the column texts, so that reductions show up clearly.

Today BM_LoadTracksFromDb trims malloc, loads the library, and records residentMegabytes() minus the earlier reading as resident_added_MB. It also takes m_allTracksValues().size() to check that every track loaded. The header comment says regenerated beat grids dominate that memory. The track record is changing so that a grid is kept as start, tempo and length until it is first read, which means that claim should no longer hold. A total in megabytes hides how large each track is and how much of it is strings versus everything else.

While timing is still paused, I keep the track list itself rather than only its size. I walk each track's columns() and add two bytes per QString character, because that is the UTF-16 payload. After the loop I turn the added megabytes into bytes per track, using 1024 × 1024, and subtract the text bytes per track to get the overhead. Both go in as new counters next to resident_added_MB. Measuring the texts directly from the loaded tracks is better than estimating them from the generator: it follows whatever the loader actually stores. It stays rough, though, because columns() returns a copy and shared or pooled strings get counted once per track. The extra loop must stay outside the timed region and must finish before Cleanup. textBytes is reset each iteration so only the last one is reported, matching how `added` is handled. I also rewrite the header comment to describe the three figures.

There is nothing to assert beyond the existing check that every track was loaded. The new counters are for reading across runs.